When a run is killed outright, or the machine goes down mid-write, the hidden temporary files it was writing next to its outputs stay behind. This applies to --out, its partial file, --save-states, a study's --results file, and the files kept in the --keep-outputs folder. Nothing ever removes them, so they pile up unnoticed and take disk space. The next run on the same output should clear away what a dead run left and say on stderr what it removed. It must never touch files that belong to a process that is still running.

Outputs are written through AtomicFileWriter, which probably writes to a hidden file beside the target and renames it into place at the end. A normal failure or a handled signal lets the writer abandon its file. A SIGKILL or a crash does not, so names like ".cli.out.tmp12345.0" are left in the folder for good. No code looks for them afterwards. Whoever runs next on the same output is the natural party to clean up, because that run already knows the paths and is about to write them.

I judge a leftover by its writer, not by its age. An age limit would delete the file of a long run that is still alive, or keep a fresh file from a run that is already dead. The process id is embedded in the name, so I parse it out. The name must end in a dot and digits, and before that come either "tmp" and the id or, for one kind of kept output, a bare id. Anything that does not parse gives 0 and is skipped. A file counts as stale only if kill(pid, 0) fails with ESRCH and the pid is not our own. EPERM means the process exists under another user, so the file stays. A recycled pid also keeps a file alive, and I accept that. Only regular files are removed. Each removal is reported with the file and the process id. Filesystem errors go into an error_code and are ignored, so a missing folder or a race with another deleter is harmless.

Two entry points share one scanning loop. The first takes an output path and looks in its parent folder, or "." if there is none, for names that start with a dot, the file name and ".tmp". The second takes the keep-outputs folder and looks for names starting "..run-" with a tmp id, or ".run-" with a plain id. Both do nothing for an empty string, because these options are optional.

The callers need changes as well. The run command cleans up for --out, its partial file name and --save-states. The study command cleans up for --results and for the keep-outputs folder once it is set. In both commands the cleanup goes after the OutputLocks are taken, so a second run of ours on the same output has already been refused. The pid check still guards against anything else that is writing.

For a test, I fork a child that exits at once and reap it, which gives a pid known to be dead. I plant one temporary file carrying that pid and one carrying the test's own pid, then do a normal run. The test should pin down the exact stderr line for the first file, that the dead run's file is gone, that the live one remains, and that the run still writes all its records.